Running vev with --help or --version today needs a working display. It opens the full GUI application and GL surface setup just to print text and exit. Help and version should work without a display, for example over SSH or in CI, and the version string should come from one place.

Right now main sets the default surface format and builds a QApplication before parseProgramOptions ever sees the arguments. The parser handles help and version by printing and exiting, but by then a display connection is already needed. So "vev --help" fails where no display exists. I can't just move the parse ahead of QApplication, because QCommandLineParser needs a core application for the arguments and the application name. My plan is a cheap scan of raw argv first. If it finds -h, --help, -?, --help-all, -v or --version, main builds a plain QCoreApplication, sets the name and kProgramVersion, and runs the same parseProgramOptions, which prints and exits.

Stopping the scan at "--" keeps positional arguments from being misread as flags. A flag that is really an option's value, such as "-o -h", may trigger the pre-check. In that case the parser doesn't exit and startup goes on to the window as usual. Having main use kProgramVersion for both applications removes the hardcoded "3.22". A test should check the scan's results: flags before and after "--", argv[0] ignored, and an empty argument list.